Every benchmark program parses its numeric command-line arguments with the same inline expression, and several also repeat the same warm-up, best-of-rounds timing and ratio reporting. The parsing and timing should live in one shared place so all the benchmarks behave alike and are easier to change.

In bench_scan, the id count comes from an inline expression. When argc is greater than 1 it takes qMax(1, atoi(argv[1])), and otherwise it uses 200. The other benchmarks repeat this expression for their own counts. Some also copy the same loop: a warm-up call on each side, then interleaved rounds that keep the minimum time for each side, then a ratio printed against a goal. I am moving all of this into a shared bench support header. Here that means including it and calling count_argument(argc, argv, 1, 200).

The helper has to keep the current behaviour. The default applies when the argument is missing. Anything that parses below 1, including non-numbers that atoi reads as zero, is clamped up to 1. bench_scan has no paired timing loop, so only the argument change applies to it. A quick check would confirm three cases: the default of 200 with no argument, a value of "0" becoming 1, and a given count coming through unchanged.